When the VM library reloads, or when an existing VM bundle is registered, every VM shows as stopped. This happens even when a session or a QEMU process is running it right now. The list then contradicts reality, and the user sees a running VM offered as if it were idle. After a reload or registration, VMs that are actually running should appear with their live run state.

Today `VMStore::reload()` takes the bundles from `loadLibraryBundles()`, sorts them by `createdAt` and publishes them as they are. `registerExistingBundle` likewise publishes the loaded bundle directly. According to the header, loading resets every stored run state to stopped. That is only true for VMs that nothing runs. The store itself knows nothing about sessions or QEMU processes; the coordinator does. So the store needs a way to ask. I'll give it an optional callback that maps a VM id to an optional live `VMRuntimeState`. A small helper applies the callback to each bundle before sorting in reload and before `publishSaved` in registration. If the callback is unset or returns nothing, the bundle keeps its loaded state.

I prefer this to making the store depend on the coordinator or the session table, because those already depend on the store. The coordinator installs the callback in its constructor and guards it with a `QPointer`. It clears the callback in its destructor so a stale lambda can't outlive it. Tests should cover a few cases. A reload while a session runs a VM should publish its running state. A reload with only a QEMU process running should report running. Registering a bundle whose VM is live should carry that state. With no callback set, everything should stay stopped.